Fields of type Q (varbinary) and W (blob) in DBF files are not treated as binary unless a Visual FoxPro header sets the binary flag. Their contents should always be handled as raw bytes, whatever the file family or flags, so the data is not corrupted by text handling.

Today ReadDescriptors sets field.binary in one place only: inside the kVisualFoxPro branch, from bit 0x04 of the flags byte at header[at + 18]. That gives two problems. Q and W fields in any other family never get marked binary. In a Visual FoxPro file they are marked binary only when the flag bit happens to be set. Yet these types hold bytes by their nature, so the type code alone should decide. Whatever reads field.binary, probably some text or codepage conversion, would then mangle them.

I could add 'Q' and 'W' to the Visual FoxPro condition, but that leaves other families uncovered. So I set binary from the type before the family check, and in the Visual FoxPro branch I OR the flag in, so it can still mark other types binary. I leave hidden as it is. Tests should check that Q and W come out binary in a non-FoxPro layout, that they stay binary in a FoxPro file with the flag clear, and that a character field with the flag set is still binary.